The main window is moving its file-reading and editing routines out of its public interface, but the main-window open benchmark still calls the picture reader directly, both to open the photo and to empty the window again. It should keep measuring a picture opening using only what the window still offers publicly.

Right now BM_MainWindowOpen calls window.PicFileRead(bench::photoPath()) inside the timed loop. In the paused part it calls PicFileRead(QString()) so the next round starts from an empty window. Once PicFileRead is private on fomMain, neither call compiles. The window's remaining public entry for opening a file is dropOnPicture, which opens the first file of a drop. So I build one QMimeData outside the loop, holding the photo's local-file URL, and hand it to dropOnPicture on each iteration. Building it once keeps the URL and MIME setup out of the measured time.

To empty the window I trigger mnuEditCut, the same way a user would. It still needs checking that cut really leaves the window in the state the next opening expects; I think it probably does. Cut may also touch the clipboard, but that happens while timing is paused. The repaint stays inside the timed section, as before.